The start-up flag bits used by ZEB_STARTUP and ENV_STARTUP are written as bare hex numbers. Several files each keep their own private copies, and the names differ between them. Callers should be able to name each flag from one shared definition, so the meanings cannot drift apart.

Right now this program builds its start-up mask from raw hex values: 0x0001, 0x0008, 0x0020, 0x0040 and 0x0080. A comment spells out what each bit means. The start-up code keeps its own anonymous-namespace constants for the bits it tests, with names like kFlagIntake and kFlagOpenTerm. The logging code keeps a separate set for the OUT, terminal, prefix and abend-on-error bits. Nothing ties these copies together, and the same bit gets different names in different places.

I'll put one documented set in the zeb namespace of the shared header, next to the start-up message constants. The private copies go away, and every test reads the shared names. Along the way, kFlagIntake becomes kFlagStartupProtocol and kFlagOpenTerm becomes kFlagOpenHomeTerm. The per-bit explanation moves from this program's comment to the header. The values must stay exactly the same. This program should still pass the same mask as before, so a check that kFlags equals 0x00E9 pins it down. The other callers of these flags still need a look for any literal values.